The play engine is a single global with one global mailbox, and it reads the shared settings object directly from the play thread. Only one player can exist, and the settings can change under the thread in the middle of a block. The reported position is computed with whatever speed is current, so after a speed change the frames still queued in the device are counted at the wrong rate, and A-B repeat can jump early or late. I want each player to own its engine and mailbox and to read a consistent copy of the settings. The position reported should be the one actually heard, even across speed changes.

Today the header declares `gPlay` and `PlayMailbox` as globals. The start command passes the path as Param1 and `EngineOpen` takes the bare `PlayEngine`. Inside open, the engine reads `gSettings.NowLenWaveBufItem` and `NowNumWaveBufItem` directly, and it picks the output with `CurrentWaveOutChoice()`. `EnginePosition(e, speed)` gets `gSettings.Speed` from its caller. The A-B repeat in the play thread compares `NowPlaySmpl` against B. It keeps an `ABState`/`ABPrevState` pair and uses the three constants declared here.

The position is wrong because the device holds up to `NumBufs` blocks that were rendered at earlier speeds. Converting the device position with the current speed only is correct while the speed stays constant. The `PrevSpeed` trick covers the reseek, but not blocks that are already queued. The fix is for the engine to remember what it handed to the device. I will keep `Handed`, the count of frames since the last reset, and a short history of speed runs, `Speeds` with `SpeedRunCount`. A run is added only when the speed changes between blocks, so with `kMaxSpeedRuns` at 8 the history stays small. `EngineWrite` becomes the single place that calls `Write` and records the block's speed. The initial fill in open must go through it too. Every device reset must clear the history; a small `ForgetHanded` helper used by `ZeroFields` and the reset paths handles that. I still need to decide what happens if more than eight runs pile up. Folding the oldest runs together is probably acceptable, because those runs are already heard. A test should pin that case down.

The arithmetic itself, meaning which frame is heard, whether B is reached, and whether to jump to A, belongs in a pure function rather than in the engine. So `EngineHeardInput` gathers a snapshot, and the position module decides. The A-B constants move there along with `SpeedRun`, probably into PlayPosition.h. `ABState` keeps only what the last decision left, initialised to `kABOff`, and the previous-state field goes away. A pure function can be tested without a device.

For the settings, the alternative of a lock around `gSettings` would stall the real-time thread. Instead I will give the engine a `PlayParamsBox` that the controlling thread publishes to and the play thread reads at open, at each seek, and once per block. Because `TakeFromRing` can no longer reach into globals for the channel selection, it takes `channels` explicitly. `EnginePosition` loses its speed argument because the history now supplies the speed.

With the globals gone, a forward-declared `Player` owns the engine, the mailbox, the open path and the output choice. `EngineOpen` takes the `Player` so it can construct the output from `p.Output` and record `p.OutStatus`. The start command's Param1 becomes the player, and the dispatcher reads `OpenPath` from it. Every caller of `Post`, `StartPlayback` and the benchmarks needs a `Player&` threaded through. I will also turn the error codes into an `EngineResult` enum so they have a name, keeping the values 1 to 4.

Tests should cover several cases. A speed change with blocks still queued must report the heard frame continuously, without a jump. A reset after pause or seek must start the history empty. Reaching B, including a B beyond the end where the finished flag counts as reaching it, must jump once to A and not repeat on the next pass. Two players must run side by side without sharing state.